The fit coordinates are becoming per-model, so the old fixed five-coordinate point type, its size constant and the rate mapping that assumed every model shares the (v, s, r, a, c) layout are going away. The fast likelihood path in this file still leans on all of them, and on the refined fits' standard-error helper, to read its Newton optimum. It has to keep building against the analytic likelihood's own five coordinates and give the same distances, standard errors and fit statuses as before, so that fast answers still agree with the refined ones.

Today this file takes the Newton optimum of the analytic likelihood and treats its point as a fit point. ClearOfFaces loops over kJetSize coordinates of a Point. FromNewton turns optimum.x into rates with FitRates(optimum.x, model) and gets the error of d from ErrorsAtOptimum(-optimum.expansion, optimum.x, model), which comes from estimate/standard_errors.h. The helpers SaturatedTransitions, UnmatchedTransitions, Shares, KimuraKappaZero and Likelihood all pass a Point around. That only works while the fit's coordinates are exactly the terms' five: v, s, r and the two shares.

The rework in the coordinates header ends that. Fit coordinates are now the model's own, of size kSizeOf<M>, and FitRates and the fixed FitCoordinate enum go away. The analytic terms keep their five-coordinate layout under their own names, TermPoint, TermJet and kTermCoordinates, and FreeMask takes a size parameter. This file lives entirely in the terms' space, so the fix is to switch it to those names rather than route it through ModelCoordinates<M>. The model here is only known at run time as a ModelKind, and a templated detour would add dispatch for no gain.

For the rates I build Rates<double> directly from the terms' point: v from kV, the transition rate from kS in both transition slots, then r and the two shares. FitRates used to pick x[kV] for s when kappa was not free. I drop that choice, and that is only right if the Newton search keeps x[kS] equal to x[kV] whenever sTiedToV is set. The header says the two move as one, but I still need to confirm that the start points built in Likelihood for JC69 and F81 put s equal to v and that MaximiseLikelihood keeps them equal. If the tied s were left at its start value, the distance would be wrong for those models. KimuraKappaZero is a separate case. It frees only v and holds s at 0 on purpose, which matches K80 with kappa at zero, and reading kS there gives 0 as wanted.

For the standard error, I call DistanceError(optimum, model), which the Newton module now provides. It maps the five terms' coordinates onto each window model's own subset (JC69 v; F81 v, r, a, c; K80 v, s; HKY85 all five) and applies the delta method there. Keeping the error next to the optimiser is better than calling the refined estimator with a terms-space point, since those no longer share a layout. With that, the standard_errors include goes, and model/substitution_rates.h comes in for Rates and Distance.

Everything else stays as it is: the face margins, the comparisons against independence and otherLimit, and the saturated-s limit. ClearOfFaces still checks moved coordinates, plus kS when it is tied to v, with rates bounded by kLargestRate and shares kept off 0 and 1.

Tests should pin down that the fast path returns the same d and standard error as before for each of the four models, including the tied-kappa models, where a stale s would show up, and the kappa-zero Kimura case. The fast distances and errors should also still agree with the refined fits on sample tables. The terms test and the benchmark already move to TermPoint and to ModelCoordinates<HKY85>::RatesAt.